Status-bar panels are addressed by bare numbers such as 2, 4, 5 and 6, and the SPI receive tick takes a raw byte where 2 means master and 4 means slave. Callers must remember what each number means, and a wrong number compiles silently. Panel positions and the SPI role should read by their meaning, and a wrong value should fail to compile.

Today the main form's header declares SpiReceiveTick(unsigned char ackSelector). Its comment says 2 is for the master, which stops at the first empty reply, and 4 is for the slave. Handlers such as Timer1Timer call SetPanelText with literal indexes: 2 for the board state, 4 and 5 for the received and transmitted marks, 6 for the clock. Nothing ties those numbers to what they show, so a typo only appears at runtime. I will give the panels named constants in a Panel namespace holding a plain int enum, so calls like SetPanelText(Panel::Board, ...) still convert to the int the function already takes. Indexes 0 and 7 stay unnamed because they hold nothing, and the comment will say so. A scoped enum here would force a cast at every call for no gain.

For the SPI role, the stronger typing belongs with the sequences, so I forward-declare seq::SpiAckFor with an explicit std::uint8_t base, which needs <cstdint>. The header then avoids pulling in BusSequences.h. The tick's parameter becomes that enum, and the SPI and I2C handlers switch to the Panel names. The enum's definition and every call site still need checking. A test should show that the master still stops polling after an empty reply while the slave keeps polling, and that each panel gets the same text at the same position as before.